Running the same query again, or one statement after another on the same query object, makes a brand-new temporary result table every time. Each run draws a fresh temporary name, creates the table and later deletes it, even when the new result has exactly the same columns as the last one. For queries that are reopened often, such as a parameterised SELECT run in a loop, this churn is wasted work. When a plain, unordered, non-distinct result has the same columns, session and temp-file setting as the last one, its emptied table should be reused. No old rows may show through.

Today, when `CreateTableForMaterialize` has no result table name, it marks the table temporary, private and not in memory, and copies `FDisableTempFiles`. It then draws a name through `DrawTemporaryName`, rejecting names `ResultTableNameTaken` reports, and calls `CreateTable`. `RearmForRerun` moves the last `FResultDataset` aside and builds a new `TZIXTable`. The old temporary table is deleted where it can be, or left to go with the session. So every run and every statement pays for a new table and the disposal of the old one.

I want the last result table emptied and handed to the next root instead. There are two lifetimes. Across reruns of a kept plan, the operator offers its own table to itself in `RearmForRerun`. Across statements, the query holds it: the processor hands it over before `ClearQueries`, `FreeStatement` does the same, and `RunQuery` offers it to a root that has no INTO table and is not a plain table. Whoever holds the table owns it, so the query destructor and the operator destructor must drop what they still hold.

I limit reuse to plain results. An order index, index fields, a distinct unique index or any other index definition would have to match too. That comparison is harder, so those cases keep making a fresh table. Operators also opt in through a virtual `ResultTableMayBeKept`, which defaults to false and is true only for the table-expression operator for now. A match needs the column shape from `AdvFieldDefs`, the session name and the `DisableTempFiles` setting to agree. The table must also still exist, since it goes with its session. If any check fails, the offered table is dropped and a name is drawn as before.

Taking the table back is the delicate part. I keep it only if this operator created it, it is temporary, its name is the one recorded, and `FSortedRows` is null. The handle must also resolve to a `TZIXLocalCursor` whose table data is `TZIXTemporaryTableData`. Then I close it and call `EmptyTable`, so the rows and any spill file go now, as they would with the table. I also clear `FResultTableCreated` so neither the rearm path nor the destructor deletes it. Any exception there means nothing is kept, and the operator deletes the table as usual. If nothing is kept, an offered table that was never taken goes back to the caller rather than leaking. The new code needs `<utility>` for `std::exchange` and the temporary-tables header for the table-data type.

The header needs the new members (`FResultToKeep`, `FOfferedResult`) and declarations. The query needs `KeepResultTable`, which drops a previously kept table before replacing it and ignores an empty one. The cursor command and the processor need `TakeResultTableToKeep` pass-throughs.

Tests should show that running a plain SELECT twice on one query reuses the same temporary table name, and that the second run returns only its own rows. A statement with different columns should get a new table while the old one is dropped. ORDER BY and DISTINCT results must never be reused. A kept-plan rerun should reuse its table. A table deleted between runs should fall back cleanly. Destroying the query should drop whatever it still holds.